The check that every form can be looked up by its own name, and that an unknown name finds nothing, lives apart from the form table test in a shell test that spells out forms one by one. It belongs with the table test, which already walks every form once.

The FormTable test builds an Application on recording services. It walks app.forms(), checking that each form's name is among the expected names and that no form is loaded before its first use. Separately, the Shell fixture's FormsAreFoundByNameAndClass test matches three forms by name and class. It also checks that "frmNoSuchForm" gives nullptr, then loops over every form to check that app.form(name) gives that same form back. That loop repeats the walk the table test already does, so every form is walked in two places.

I'll fold the lookup into the table test's existing loop: for each form, app.form(form->name()) must equal that form, and after the loop "frmNoSuchForm" must give nullptr. The test's name will say that it also finds each form by its name. Then the Shell test can go. Its by-class comparisons for frmMain, frmSplash and frmAbout are probably covered elsewhere, but that still needs a look. The test should pin down the exact pointer identity and the null result for an unknown name.